Creating the logind power source blocks startup: its constructor connects to the system bus synchronously, so a slow or missing bus delays the window. The PrepareForSleep subscription should happen as soon as the system bus answers, without holding up construction. CanDeliver must still be able to reconnect on demand.

At present the LogindPowerSource constructor calls EnsureSubscribed, which does g_bus_get_sync for the system bus. It then disables exit-on-close and subscribes to PrepareForSleep. All of this runs on the construction path. The fix is to hand the connecting off to an AsyncBus member that invokes a callback with the connection. That subscribe step moves into a new Subscribe(GDBusConnection*). EnsureSubscribed stays synchronous for CanDeliver's on-demand path. It now gets a local connection and calls the same Subscribe. Subscribe returns early when subscription_ is already set, so whichever path gets there first wins. It takes its own ref for bus_. I declare connecting_ last so it is constructed after observer_, bus_ and subscription_, which its callback touches, and destroyed before them.

Other pieces follow. The test probe's "ready" line previously relied on a synchronous subscribe after the window's. It should subscribe from its own AsyncBus callback instead and print "ready" only after a GetId round trip, relying on connections to one bus completing in the order asked. LinuxServices can also hold a session-bus AsyncBus early, so a launch need not connect first. A test should pin that a PrepareForSleep emitted after "ready" reaches the window before the probe's handler.